The keep-order insert tests only cover data sets that keep their sort order. Nothing checks that after SetKeepOrder(false), Append and Insert leave a new record exactly where it was put, not moved to its sorted place. That behaviour should be pinned down.

The existing KeepOrderInsert tests show what happens when the data set keeps its order. New records go to their sorted place, and cursors after that place shift. The opposite case has no test. With keep order switched off, a new record should stay where it was appended or inserted, and the cursor should still point at it. A later change to the keep-order code could quietly sort new records anyway, and nothing would catch it.

I'm using Ordered({-5, 2, 4}) so that a new record's default key of 0 falls between -5 and 2. If sorting still happened, both new records would end up in the middle, so the test can tell the two behaviours apart. I append first, then check that the cursor sits at index 3. Then I move it back 3 and insert, and check that it is at index 0. Column 1 should read 0, 0, 1, 2, 0. That pins the inserted record first, the originals next in their old order, and the appended record last.